When the allowance summary (bilan) is read from a server, it groups laboratories and matches doctors only by folding letter case. The server's own booking, however, goes by a French collation that ignores case but not accents. It takes other spellings of a name to be the same laboratory: composed versus decomposed accents, full-width letters, names carrying a soft hyphen or zero-width joiner. So the summary can show one laboratory on two lines, or miss a doctor's rank. Names that the server counts as one should appear as one, while reads from a local store keep today's case-only grouping.

Today construireBilan keys every laboratory line by plier(nom), which folds letter case and nothing else. It ranks doctors the same way: rangs is filled from plier(m.trimmed()), and each spelling met is looked up with plier(nom.trimmed()). There is a fast path through parNom and vus, so that folding happens once per spelling, not per row. For a local store this matches how names are told apart. On a server, though, the booking collation is French, ignores case and respects accents. It sees "é" written precomposed and written as e plus a combining accent as one letter. It does not see format characters such as a soft hyphen or a zero-width joiner at all. The summary then splits a single laboratory across two lines, or fails to find a doctor's rank, where the server would have booked them together.

I would rather not hand-roll collation or lean on QCollator, whose tailoring depends on the platform. So I plan a folding that comes near enough. It applies NFKC normalization, which joins composed with decomposed forms and full-width with ordinary letters. It then removes characters in QChar::Other_Format and finally passes through plier. It leaves accents in place, since the collation respects them. The folding only needs to tell one laboratory from another; it does not need to reproduce the server's ordering.

The wider folding has to apply only when the read came from a server, so BilanLu needs a flag. Store::lireBilan sets it from its serveur state. Inside construireBilan a single lambda, cleDe, picks between the two foldings. The laboratory key and both doctor rank lookups all go through it, because a doctor named differently from the laboratory side would match inconsistently otherwise. The per-spelling caches stay keyed by the raw name, so the extra cost of normalizing is paid once per spelling. The line's displayed name is still picked as before; only the key changes.

Tests should check several cases on a server read. A precomposed and a decomposed accented laboratory name must collapse to one line. The same must hold for a name with a soft hyphen inside and the plain name. Full-width letters must match their ordinary form, and a doctor's rank must be found across such spellings. With the flag false, those same inputs should stay apart. Names differing by an accent, such as "e" against "é", must stay separate in both modes.